The doctor's version check is slow on large binaries. It reads a daemon's version text from the file without running it, but a daemon built with debugging symbols runs to tens of megabytes, and reading it takes far too long. The check should read such files quickly.

Today VersionIn opens the path with std::ifstream in binary mode and builds the whole contents through a pair of std::istreambuf_iterator<char>. That pulls the file in one character at a time. On a daemon with its debugging symbols, tens of megabytes, this per-character loop dominates the check. The fix is a single bulk read. The project already has a ReadFileText helper in src/ipc/FileText.h that returns an optional string, so I'll use it instead of writing another read loop here. An unreadable or missing file then becomes an empty string through value_or(""), and find on kVersionMark returns npos, giving the same empty result as before. Afterwards <fstream> and <iterator> are unused, so they can go.

I still need to confirm that ReadFileText reads raw bytes without any text-mode translation, and that it doesn't stop at embedded NUL bytes, because executables are full of them. A test should put the marked version after NULs in a file and check that it is found. It should also check that a missing path yields an empty version.